The waiting dialogs for loading a file and for the WeChat login each set up the same loading animation with six identical lines of configuration. Any tweak to how that animation looks has to be made in both places. It should be defined once and shared, and look the same as it does now.

Right now the WaitingLoadingFile constructor points movie_ at AppResources::Picture("loading.gif") and attaches it to label_gif_. It turns scaling off, centres the label, gives it a transparent QLabel stylesheet, and starts the movie. WaitingWxLogin repeats this word for word right after its own ShowAnimationAlone call. Both dialogs already include the AnimationDialog helpers, so that module is the natural home for a second helper next to ShowAnimationAlone. It would take the label and movie by reference and do these same steps in the same order. Doing it there, rather than making a shared base dialog class, keeps each dialog's own geometry and signal wiring untouched.

Once the helper owns the resource lookup, this file no longer needs the AppResources include and can drop it. The WeChat login dialog changes the same way. The animation module gains QLabel and QMovie forward declarations in its header and the real includes in its source. Order matters here. ShowAnimationAlone still runs first and the animation starts afterward, just as it does today. A check should confirm that the label holds the movie, the movie is running, alignment is centred and scaled contents is off.